The OK and Cancel button captions ("确定" and "取消") are typed out again in every dialog, the SQL login dialog among them, and in the message-box prompter. The wording should come from one place, so that all dialogs and message boxes keep naming these two buttons the same way.

Right now CSqlLogin builds its ok_ and cancel_ buttons from string literals for "确定" and "取消". The user login, edit-user and about dialogs do the same, and so does QtPrompter::ask, which relabels the OK and Cancel buttons of a QMessageBox. If someone rewords one of these, the others drift out of step. The prompter header already keeps the shared caption constants such as kCaptionWarning, and every dialog but the about dialog takes a Prompter anyway. So I'll put the two button labels beside those constants and have each site build its text with QString::fromUtf8. I'm not adding a new header.

In this file that means including platform/prompter.h and changing the two button constructors. Control ids, default-button state and geometry stay as they are. The "……" strip button keeps its literal. A test should check that the login dialog's OK and Cancel texts match what the message boxes show, and that fromUtf8 keeps the Chinese text intact.